PMD models load with no physics: the reader stops after the facial morphs, so a character's hair and skirt bodies and their joints are never simulated, unlike the same character saved as PMX. The display lists, English names and toon names in that trailer are lost the same way. PMD files should come in with their rigid bodies, joints and the rest of the trailer. The test fixtures need a character with a physics-driven strand of hair in both PMD and PMX, matching each other, so both formats can be checked for producing the same physics.

Today the test helpers offer `SmallPmx` and `SmallPmd`, and neither has rigid bodies, joints or display data. The PMD writer emits only an empty trailer: zero display entries, zero groups, no English names, the ten shared toon names, and zero bodies and joints. `PMDModel` has nowhere to put any of it. With the record now gaining the trailer fields and the builder gaining `BuildPhysics`, there is nothing to feed them in tests. I need fixtures that look like a real character's hair setup, written out through the real writers and read back.

I want one hair setup described in both formats. A head body follows its bone (mode 0, group 0, hits everything). Two light, damped hair bodies hang below it, in group 1 with a non-collision mask of 0b11, so they pass through the head and each other. The upper one is simulated (mode 1). The lower one is simulated but keeps its bone's place (mode 2). Spring joints join head to hair and hair to hair, loose about x and z. `RigidBodyFields` and `JointFields` are already shared bases of the PMX and PMD records. So I build the fields once with `BodyFields` and `SpringFields` and then wrap them, with a UTF-16 name for PMX and a Shift-JIS field through `SetShiftJisField` for PMD. That beats copying every field twice and keeps the two fixtures from drifting apart.

The important difference is position. A PMX body's position is in model space. A PMD body's is relative to its bone. So the PMD numbers must be the PMX numbers minus the bone's position. For the hair that is easy to check: bone 髪1 sits at (0, 3, -0.5) and the body at (0, 2.5, -0.55), giving (0, -0.5, -0.05). Bone 髪2 at (0, 2, -0.6) and the body at (0, 1.6, -0.6) give (0, -0.4, 0). The head body at 3.2 becomes 0.2, which probably assumes the head bone in `SmallPmx`/`SmallPmd` sits at y = 3. I still need to confirm that. The fixtures are not identical on purpose. The PMX hair bodies and the second PMX joint carry rotations that the PMD ones leave at zero, so any comparison has to stick to positions, shapes and sizes.

The PMD fixture should also cover what only PMD has. I add a collar body on bone 0xFFFF, which the builder places from the first bone. I add a base skin with no English name plus a "blink" listed in the skin display list. There is one bone group, numbered from 1 in the entries, so the entries use group 1 and not 0. English names go on the model and every bone. The toon names stay empty so the writer falls back to the shared toon names. On the PMX side I give the display frames editors write: the Root frame, the special expression frame, and a hair frame listing bones 2 and 3.

Elsewhere, the writer has to emit the trailer from the record: counts as U8 or U32, bone-group English names after the bones' and skins', skipping the base skin. The reader has to parse it, tolerating files that end early and noting a damaged trailer in `physicsNote`. The hair bones are appended with parents 1 and 2, and their indices (2 and 3) must match what the bodies, joints, frames and group entries name.

Tests should pin a PMD write/read round trip that preserves bodies and joints exactly; the defaulted `operator==` on the PMD records makes that cheap. They should check that the skin display list, bone groups, English names and the shared toon names come back. They should check that both fixtures build to bodies at the same model-space positions, and that the boneless collar is placed from bone 0. They should check that `physicsNote` stays empty for these valid models. A trailer cut short should load without physics and with a note.